When pruning cuts channels, the weight-shrinking step lowers the target values of a masked Reshape only when the target is its own constant. Some Reshapes get their target from a small computed subgraph instead, for example a Concat of constants or a ShapeOf chain. After shrinking, such a Reshape still asks for the old element count, so its data no longer fits the target and validation fails. I want shrinking to also lower targets that are computed but still fold, so models with these Reshapes prune cleanly. A target that cannot be adjusted should leave that Reshape alone.

Today ShrinkWeights::run_on_model walks the nodes in the order they have before it starts. It cuts masked constants with a folded chain of Gathers and fixes split lengths. It lowers the values of masked Reshape shape constants, and then it revalidates each node. That last fix only helps when input 1 of the Reshape is a Constant. If the target is computed, nothing lowers it. The data has already lost the cut channels upstream, so the Reshape's element count no longer matches its target.

I start by detecting that case. A v1::Reshape has a static data shape and a static target shape, and util::get_constant_from_source on the target folds. I multiply the data extents together and the folded target values together, and compare the two products. A mismatch means the data has shrunk under the Reshape. I apply this check only when the Reshape's own output mask is non-empty and input 1 is not a constant. Constant targets keep their existing path, so I don't adjust them twice.

For the adjustment, I could rewrite the producer subgraph in place, but it can be anything: Concat, ShapeOf and arithmetic. Replacing the target with a fresh folded Constant is simpler, but it throws away the structure. I would rather keep it, so any dynamic dependency stays intact. So I insert a Subtract with NUMPY broadcast that takes the original target minus a constant of deltas, one delta per mask dimension. The delta is the number of cut indices where the target value is positive. Where the value is 0 (copy the input dimension) or -1 (inferred), I leave it alone, because those follow the data by themselves. If every delta is zero, nothing needs inserting, and I report success. Runtime info is copied from the producer onto the new nodes.

There are edge cases. The producer may have more than one output, or the target output may feed more than one input. Rewiring is local to this Reshape's input, but I still refuse when the target is shared, because another consumer may expect the old values. The target may also fail to fold, or hold fewer values than the mask has dimensions. In all of these the helper returns false, and the driver skips the node with `continue`, the same way it already handles a VariadicSplit whose lengths cannot be shrunk. The node after it still sees the old shape. That matches how failures are already handled elsewhere in the loop; tightening it is a separate question. The negative value -1 also produces a negative product in the mismatch check. That only matters for choosing whether to try. It probably reports a mismatch more often than needed, which costs nothing when all deltas are zero.

I need bound_evaluate.hpp for get_constant_from_source, plus the reshape and subtract op headers. The test file is already gaining reshape propagation tests, and the same folding header appears there too, so it probably helps to check that masks reach a Reshape with a computed target.

The test should build a Reshape whose target is a Concat of constants over a pruned convolution output. After shrinking, the Reshape should validate, its target should fold to the lowered values, and its output shape should lose exactly the masked count. Entries of 0 and -1 should be unchanged. A second case should give the target two consumers and check that it is left alone.